Choosing Print with no card marked does nothing visible: no file, no page, no word to the user, who cannot tell whether the printout failed or why. The same silence follows when the only marked cards are empty. The user should be told, before any print dialog, that there is nothing to print, and how to mark cards or print them all with the total. Text just typed on the shown, marked card must count even if not yet stored.

Today, printing marked cards with none marked still reaches the printing side: the existing test expects the printer hooks to record only "end", and no file appears. So a job seems to be opened and closed on an empty selection, and nothing is said. A marked card that holds nothing produces the same empty result, since empty records are skipped when the pages are built. The user gets silence either way.

I want the decision made before the print dialog opens, so no job starts at all and Printed() stays an empty list. The check must look at the cards as the window shows them, not only as stored in the register: if the shown card is marked and the user has typed into a field without moving off it, that text makes the card printable. Probably the cleanest way is to store the shown card first, or to judge it from its field boxes, rather than reading only the data file. When nothing is printable, a message goes through the platform message layer: "Aucune fiche à imprimer : cochez « Imprime Oui/Non » sur les fiches à imprimer, ou « Imprime tous » pour les imprimer toutes avec le total."

The test becomes data-driven over three cases: nothing marked, a marked but empty card (card 7), and the shown card 0 marked with "Tapée" typed into Text[1]. The first two must give no PDF, no printer calls and exactly that message. The third must write the PDF and record no message at all, so the guard does not wrongly block a real print.